The two rising bid chains, Honőr–Köpf–Trull and Gém–Kassza–Bridzs–Oktáv–Mizer–Volát, can only be read inside the auction source file. Tests and other code that want to reason about which bids may be climbed have to copy the lists by hand, and copies drift. The chains should be readable from outside the file, under names that say which chain is which. The order of each chain and the way the auction checks bids against them must stay exactly as they are.

Right now both chains are built as function-local static QStringLists. They sit in the anonymous namespace under the names chainA and chainB, each listed lowest bid first. Auction::checkBid walks both of them and uses indexOf on the bid word to find where that word stands in its chain. Because of the anonymous namespace nothing else can link to them, and "A" and "B" say nothing about what the lists hold.

I'll move the two functions out of the anonymous namespace and name them by what they contain: HonourChain for the honour bids and TrickChain for the game and contract bids. I'm keeping the shape as it is, a function that returns a const reference to a static local. That gives lazy, thread-safe construction and avoids static-initialisation-order trouble for any caller in another file, which a namespace-scope global list would risk. The contents and order must not change, because checkBid's climbing rule relies on the position each word has in its chain. checkBid then only needs to iterate over the two renamed functions.

For other files to call these, the declarations have to be added to the matching header. I still need to check which header the auction code exposes. If anything else in the codebase kept its own copy of these word lists, it should probably switch to these functions. A test should pin down the exact words and their order in both chains, and confirm that checkBid still accepts a climb up a chain and still refuses a step back down it.